The game-over panel and the pause menu name their members too generically. The fade is just "Fade", both panels have a "Background", and the game-over images are called "Title" and "PlaceFrame". When reading code or tests that touch several panels, it is hard to tell which screen or image is meant. I'd like names that say which screen and asset each member belongs to, with no change in behaviour.

Today TGameOverPanel keeps its fade-in progress in Fade. It holds the "lucida" font in RowFont and the "gover", "gopbg" and "place" images in Title, Background and PlaceFrame. TPauseMenu also has a Background, for "pbg". Fade drives a lot: TakesKeys, the alpha of the title image in Draw, the early return before the panel is drawn, the button gating in HandleMouse, and the increment in Update. Sharing the name Background across two panels, and using a bare Fade, makes cross-panel code ambiguous. I'll give each member a name tied to its screen. The fade becomes a game-over fade. The images are named after the game-over image, the game-over panel, the place image and the pause image. The "lucida" font gets a new name as well. I could hide these behind accessors, but the tests set and read these public fields directly, so plain renames keep the change small.

This is purely a rename. The texture and font keys, the positions and sizes, the aspect-ratio handling of the place image, and the fade rate all stay as they are. DrawRows still borrows the shared "lucida" font and restores its space advance afterwards. Every use has to move with the rename. That covers the constructors' initialiser lists, Begin, Draw, DrawRows, HandleMouse and Update. In the tests it covers the PanelTest fixture that wires the fonts and sets the fade to 1, the fade/cursor-blink test, the key and button fade-gating tests, the field tests that check the fade resets to 0 or set it to 0.5, and the drawing test that checks the title image's alpha follows the fade. The existing tests, once renamed, should pass unchanged and pin down that behaviour did not move.